When a PostgreSQL statement fails, the connection's failure text passes most server errors through as raw English text. The "at character N" suffix points into a statement the user never wrote. Users should get every server refusal in Russian by its SQLSTATE, the same way a raw read words it. SQLite's messages and reasons that are already worded should stay as they are.

ConnectionState::failureText already words busy records, unique-value conflicts, lost sessions and the server's own refusals. Its final fallback, though, returns the error as given. So a 42703 from a translated query, a timeout or an invalid-input error reaches the user as the server's English. RawSql::databaseReason already words PostgreSQL errors by SQLSTATE. It treats an error without a code, or one not in the "SEVERITY:  message" form, as already worded. Making that the fallback covers SQLite and pre-worded reasons without a separate branch here. I call it without a position because failureText's statement is the program's own. The header comment should say this.

The query executor separately places an unknown column back into the user's text. A test should pin down the "at character" suffix being dropped, the user's position being kept, and rights refusals, timeouts, cancellation and ended sessions in Russian. It should also show that worded reasons and SQLite's messages are unchanged.